When the database file is locked by another program, read-only, on a full disk or damaged, saving, deleting or renaming a field shows misleading messages, such as "A record must be added". Users should be told the real cause and that nothing was saved, deleted or renamed. After a refused rename, the view should stay as it was.

Today every E_FAIL_ that reaches handleActionError is reported as the empty-record message, whatever the cause. A save refused by a locked or read-only file therefore tells the user to enter data. RenameColumn returns nothing and reports errors through ShowErrorPair. Label1_DblClick then goes on to RefreshCollection even when the rename failed. RefreshCollection clears the DBFldFunct collection before it opens the table. A file that cannot be read therefore leaves the view with no fields at all.

I'll add a static refusalText that maps db::causeOf(e) to a sentence containing an outcome string. handleActionError needs Index so a delete (Index 1) says "Record was not deleted." under the title "Record Deletion". Only when no cause is found does it fall back to the empty-record message. RenameColumn returns bool, so the caller can stop without refreshing. RefreshCollection opens its connection and recordset before clearing the fields. Tests should cover each cause for save, delete and rename, plus a plain E_FAIL_ that still gives the old message.